In the map builder's tile descriptor window, hovering a key only says "Please enter value for <key> below:". Nothing tells the user what the key actually does, or whether anything reads it at all. Each key's tooltip should also give a short, one-line explanation of its effect, so people can edit descriptors without guessing.

Today the descriptor window's key fields get a fixed tooltip when RowLayout adds a row. LoadDescriptorIntoWindow later overwrites a row's key text with whatever the loaded descriptor holds, but it leaves that original tooltip in place. So the hint can name a different key than the one displayed, and it never explains anything. I want a single reference table that gives each key of the default descriptor a one-line meaning. That includes saying plainly when neither the engine nor plom uses the value. I'll declare it in this header next to ReadBuilderDescriptor, with a lookup DescriptorKeyMeaning that returns "" for an unknown key, and keep the table itself in its own source file.

I also want IsKnownDescriptorKey, which is meant to check against the engine's and the map builder's key tables rather than this list. That probably needs those tables to be reachable from the new file, so I still need to look at that. On the window side, one helper builds the tooltip: the entry prompt, then the meaning on a new line only when it is non-empty. It runs both at layout time and after loading. A test should pin down that every default key has a non-empty meaning, that an unknown key yields "", and that a key missing from the reference list gets no blank second tooltip line.